Each beam search node's row and column goals track how far every colour's squares would have to travel to each target column. After a move this total goes stale. It should stay exact from node to node without rebuilding the goal, because target swaps are now judged against that total.

For each move, the beam search copies the source node, sets its grid, applies the move to the transposed board, and updates both goals' offsets and scores through `update`. Nothing touches the new per-colour travel totals, which `rescore` fills in. Recomputing them with `rescore` for every child would cost a full pass over the board per node. Instead I call `moveTravels` with the moved line's colours.

The mapping is crossed. A column move shifts a column of the board, which is a row of the transposed board, so it changes the row goal (`node.rows`). I read the colours from `source.grid.columnWords()`, and `c.move / kLines == kBarBottom` probably means "right" in the transposed orientation. A row move changes `node.columns` using `source.transposed.columnWords()`. I must read from `source`, not from the moved node, because byte x has to be the colour that was in column x before the shift. Each byte stays between 0 and 21, so no byte carries into the next. A test should check, over moves in all four directions, that the incremental totals match a fresh `rescore`.